The color gain setter in CSensorMT9 quietly clamps the requested value to the gain's min and max, repeating range handling that belongs with the caller. In unpacked mode it also hands the full 32-bit value to the register write. The setter should write the value it is given, trimmed to the register's width.

Right now SetColorGain looks up info_.colorGain[index] and clamps value to g.min and g.max. It then builds the register word. In packed mode that word is the low 7 bits ORed with 0x1100. Otherwise it is the raw value cast to uint32_t, so a large or negative input sends bits above 16 to WriteRegister. On success it stores value in g.current. Clamping here means a caller that already range-checks does the work twice, and a bad request is hidden instead of reported. I plan to drop the clamp, leave a comment saying the caller owns the limits, and mask the unpacked word to 0xFFFF so it always fits a 16-bit register.

The risk is that any caller which relied on the silent clamp now writes unchecked values. I need to go through every call site and make sure each one validates against min and max first. A test should pin down three things: packed mode writes (value & 0x7F) | 0x1100, unpacked mode writes only the low 16 bits, and a failed WriteRegister returns 0 and leaves g.current unchanged.